The unattended `lumbra install` parses its own command line by hand and reports outcomes as bare numbers. A bad argument, a folder that cannot be created, a missing USB printer and a failed install end up as either 1 or 2, so scripts cannot tell them apart. The other command-line tools are being moved onto one shared way of defining subcommands and one shared set of exit codes. The installer should join them: its options should be defined and parsed the same way as every other subcommand, and each kind of failure should end with its own shared exit code.

Today `RunUnattendedInstall` takes a vector of raw strings and walks it itself. It pulls values for `--model`, `--name`, `--port`, `--folder`, `--language` and `--com`, turns `--no-default` and `--no-monitor` into false booleans, and falls back to `Fail` with the `kUsage` synopsis on anything unknown, a missing value, or an empty model or port. `Fail` returns 2. A failed `ChooseFolder` also goes through `Fail`, so an uncreatable folder reports 2 just like a typo. No detected USB printer returns 1, and a failed install also returns 1.

The entry-point file is being rebuilt around a shared program layer where each subcommand defines its options on a `CLI::App` and returns a runner. Hand parsing in this file would duplicate that and keep its own usage string out of sync with the generated help. So I'll change the signature to take a struct `UnattendedOptions`, declared in the header. Defaults and required options are then the caller's job. That struct probably holds model, name, port, folder, language, com and the two booleans. I still need to check that the caller marks `--model` and `--port` as required, gives language "en" and com "115200,n,8,1,p" as defaults, and wires `--no-default`/`--no-monitor` to set the booleans false. The body keeps its local names as const references into the options, so the rest of the logic barely moves. `folder` becomes a copy because it is filled with `DefaultInstallFolder` when empty.

For exit codes I'll use the shared constants from `cli-common/ExitCode.h` rather than literals. `Fail` stays the helper for values that cannot be used, such as an unknown language, a bad com string, an empty or control-laden printer name, or a bad network port. It returns `cli::kUsage`, which shares its name with the old local `kUsage` string. The string has to go anyway. The folder case is not a usage error: the value is fine but the machine refuses it. So it gets its own message with the same wording and escaping and returns `cli::kLocalFailure`. Rewording it risks breaking anyone matching stderr, which is why I keep the text. No USB printer means the target cannot be reached, so it returns `cli::kUnreachable`. The final result maps to `cli::kDone` or `cli::kInstallFailed`.

I considered keeping the vector signature and parsing inside, as the old code suggests. But then the shared help, `--help` handling and error reporting would bypass this subcommand, and the whole point is that every tool behaves alike. Language validation stays here instead of moving to a parser check, because `Fail` already gives a clear message and the mapping to `uiLanguage` lives here.

Edge cases: an empty `--name` still falls back to the model's printer name. An explicit empty `--folder` still means the default. I also need to check that `kUsage` in the shared header equals 2 if scripts relied on that, and what values the others carry. The includes add `<string>` and `<vector>`. The vector may no longer be needed once the header drops it, so that is worth a look.

Tests should pin down the exit code for each path: unknown language and bad port give the usage code, an unwritable folder gives the local-failure code, no USB printer gives unreachable, and success and failure give done and install-failed. They should also check that omitting `--model` or `--port` is rejected by the parser before this function runs, and that the flags clear `setDefault` and `useMonitor`.